Tearing down the installed flat hint window can crash or misbehave. While the window is being destroyed, events sent during destruction can still be routed to it as the installed hint. Removing or replacing the hint window must leave no path that reaches a half-destroyed object.

Right now DeleteInstalled deletes g_installed.data() first and only clears g_installed afterward. While the TFlatHintWindow destructor and its base-class teardown run, g_installed still points at it. Any event sent in that window, for example hide or child-removal events passing through the router that sends tool-tip requests to the hint and hides it when the user acts, can look up g_installed and call into a partly destroyed object. The QPointer does not help here. It only nulls itself when QObject's destructor runs, and that happens after the derived parts are already gone.

The fix is to take the raw pointer, clear g_installed, and then delete. That covers the helper. The window can also be destroyed some other way, such as by a parent deleting it. So the destructor should clear g_installed itself when it still points at this, and leave it alone if another window is installed. A test should destroy the installed hint both through the helper and directly, then check that no routed event reaches it and that g_installed ends up null.